The INI checker keeps its own copies of the module's reading limits: how many characters of a [Sounds], [LVars] or GlobalCommands value the module reads, how many of a [Config] variable name, and the highest MaxSounds it accepts. These are typed in by hand, apart from the module's own buffer sizes. If the module's limits change, the checker silently reports the wrong cut points and the wrong MaxSounds range. The checker should take these limits from the module's configuration code, so its warnings always match what the module actually reads.

Today the lint code compares values against two constants in its header. kEntryChars is 127, used for slot values and GlobalCommands. kControlNameChars is 129, used for the other [Config] variable keys. The module has its own constants with the same names but different meanings: its slot-table code has kEntryChars at 128 ("at most 127 characters"), and its config code has kControlNameChars at 130. So one name means a buffer size, NUL included, on the module side and a character count on the checker side, and nothing ties the two together. The MaxSounds warning also hardcodes "0 to 1000" in its text, and the panel reader clamps to a literal 1000.

The fix is to give the module's buffer sizes one home that both sides include, and to derive the checker's counts from them. I add an include of config/ini_limits.h to the lint header and drop the module's local definitions in favour of it. I do not simply reuse the module's kEntryChars in the checker. Because the buffer holds the terminating NUL, the number of characters read is one less. Keeping the checker's name with the buffer's meaning would quietly shift every warning by one character. So the checker gets its own names for the read counts, kEntryCharsRead and kControlNameCharsRead, each defined as the module's size minus one. A comment says the NUL is the difference. Every use in VolumeCut, CheckConfigKeys and CheckSlotKeys switches to the Read names. For MaxSounds, I include config/config.h and build the message from the module's kMaxSoundCount. The panel reader's clamp uses the same constant.

The edge cases are the boundaries. A value of exactly the read count must not warn, and one character more must. This matters because the checks use strict greater-than, and substr uses the count directly. VolumeCut has two cases: a comma at or past the read count loses the whole volume, and a comma just before it truncates the volume text. Both depend on the same number. If the shared sizes are still 128 and 130, the printed limits stay 127 and 129. The MaxSounds text probably reads as it did, assuming the shared cap is still 1000.

Other places lean on the old names. The WAV path length check in the run code cuts values with substr(0, kEntryChars) and needs the Read form. Its kPathBytes comes from the slot-table view header, and I replace it with the module's kNameLength, comparing against kNameLength - 1. While there, the hand-written folder splitters in the run code and the parameter resolver can use the shared FolderOf from the common paths code. That helper has to leave the local file it lives in now.

Tests should pin down the boundaries: slot values and GlobalCommands at the read count and one past it, a [Config] name at its limit and one past, and [Sounds] values whose comma sits just before and exactly at the cut. The MaxSounds message should be checked against the module's cap, not a literal.